The shared release store's catch-up only answers true or false. A failed sync is folded into "nothing new", so the server never learns it happened. Catch-up failures should reach the server's store health record the same way the outcomes of other store operations do, so a stalled or broken shared journal becomes visible.

Today SharedReleaseStore::CatchUp returns journal_->Sync().has_value() and throws the Status away. Its bool answer cannot tell "no news" apart from "sync failed". The server is now recording per-operation store health (persist, append, section, compact, poll). Catch-up is the one path where the error is swallowed inside the store. Changing CatchUp's return type would ripple through the ReleaseStore interface and every caller that only wants a bool. So I'll pass an optional callback into the constructor instead, a CatchUpNote taking const Status&. It is stored as note_ and called with the sync result before CatchUp returns. It defaults to nullptr, so existing constructions keep working, and CatchUp checks that it is set before calling it.

The server builds the store with a lambda that forwards to store_health_.Note(StoreOp::kCatchUp, ...). That lambda runs on whatever thread calls CatchUp, probably with mu_ held, which still needs checking against what Note expects. I'll need <functional>. A test should pin down that the note sees both an Ok and an error result, and that CatchUp still returns false on error.